When a write fails because the disk is full, the errno-to-Win32 translation does not recognize ENOSPC. Callers therefore do not get a disk-full error code, and logs do not name it. Out-of-space conditions should be reported as the proper Win32 disk-full error and shown by name in diagnostics.

win32FromErrno maps a set of errno values to Win32 codes, for example EPIPE to ERROR_BROKEN_PIPE and ETIMEDOUT to ERROR_SEM_TIMEOUT. ENOSPC is not among its cases, so it probably falls through to some generic default. Guest code checking for ERROR_DISK_FULL then never sees it and cannot tell "disk full" apart from other failures. win32ErrorName builds its names from a lookup table. Without an entry for ERROR_DISK_FULL, it could not print a readable name for the new code either.

The fix adds one case to the switch next to the others, plus a matching table entry. ERROR_HANDLE_DISK_FULL also exists, but ERROR_DISK_FULL is the usual result of WriteFile on a full volume, so I use that. I still need to check that ERROR_DISK_FULL is defined in the project's Win32 error header. A test should feed ENOSPC to win32FromErrno, expect ERROR_DISK_FULL, and check that win32ErrorName returns "ERROR_DISK_FULL" for it.